The `--demo` mode of poll, watch and the tray program is hard-wired to build the in-process portal simulator. I want the demo portal supplied from outside, so the CLI layer no longer depends on the simulator and tests can give it a fake portal.

Right now DemoMode constructs a portalsim::PortalSimulator itself, setting newEvery to kNewItemSeconds and seed to 2026. It includes the simulator's header, so every command that touches `--demo` drags that dependency in. Poll, watch and TrayProgram::run each build a bare DemoMode, so nobody can swap the portal. I'll have DemoMode take a factory that produces a DemoPortal with start(seconds) and origin(). The factory gets threaded from CoreCommands::registerAll and GuiCommands::registerAll into FeedCommands::registerIn and TrayProgram::run, and the commands are registered as lambdas that capture it. I prefer passing it through over a global setter because it keeps the dependency explicit and lets each test own its own factory.

The edge cases are an empty factory, a factory that returns null, and a portal whose start fails. All three should end in the same "cannot start the demo portal" error. Before the portal starts, origin() must still return an empty string. The simulator's options, including the seed, probably move to wherever main builds the factory, and that still needs a look. Tests should pin down that a fake portal's origin is used, that a failing factory gives the error, and that poll and watch hand the factory through.